Printing needs three fixes. When the default printer is an instance of a queue, set in the user's printer settings, the protocol should print on that queue, and the job should carry the title "Protocol of control" so the operator can find it in the queue. A stopped printer should be reported by name, the same way a queue that refuses jobs is reported, and nothing should print. A very large protocol takes a while to lay out, so the operator should be able to cancel it at that stage, and then no job should reach any printer.

Today the print tests look only at the spool folder. That is where the test queue's backend drops each job's document as a file named job-<id>. The tests collect the text of every new file that holds the test's token. That proves something printed, but it does not show which queue took the job or what title the print service gave it. A job sent to the wrong queue, or with a meaningless title, would still pass. The failure test covers a queue that does not exist and a queue that rejects jobs, waits two seconds, and checks that nothing printed. It says nothing about a stopped queue or about cancelling.

To see the queue and title I will ask CUPS directly. cupsGetJobs with CUPS_WHICHJOBS_ALL includes finished jobs, which matters because the backend may finish before the test looks. The spool file's name carries the job id after the "job-" prefix, so I can match each file to its job and put "dest|title" before the text as a first page, split off by a form feed. If no job matches, I put "unknown job" there instead, so a mismatch fails with readable text rather than a crash. The list has to be freed with cupsFreeJobs. Asking CUPS this way is better than running lpstat and parsing its output. The test needs cups/cups.h and probably has to link libcups, so the build file needs a look.

For the instance case I need a real lpoptions file without touching the user's own. I will make a temporary HOME with .cups/lpoptions naming "<queue>/copy" as a destination. This has to happen in initTestCase, before libcups first reads HOME, because it probably keeps the value it found the first time. The first test then sets PRINTER to the instance. It should expect the job on the plain queue, not on "/copy", titled "Protocol of control". The rest of its text checks stay the same once that title page is taken off.

For the stopped queue the test reads TOLVAREN_STOPPED_PRINTER, so scripts/print-queue has to make such a queue, and the skip message should mention it. The expected report changes from "is this the rejecting queue" to "does the name start with tolvaren-no". The queue that does not exist still gives "no printer", and both real queues are reported by name. The application probably has to check the queue's state before it sends the job, because a job sent to a stopped queue would just wait there and never show up in the spool.

For cancelling, I build a transfer of 40000 readings spread over 400 groups. That is large enough that laying it out should show a QProgressDialog. The test answers Yes to the question, then cancels the progress dialog as soon as it appears, and expects print to return an empty message. After a three-second wait no new job may exist on the working queue. Cancelling is not a failure, so the operator should be told nothing.

The test should pin down four things. The instance resolves to its queue, and the title is "Protocol of control". A stopped queue is reported by name and prints nothing. Cancelling during layout leaves the print service with no job. Each job's queue and title are visible in a failure message, so a wrong destination is easy to read.